After a database image is flashed to the receiver, nothing confirms that the receiver holds what the file contained. The wanted outcome is an optional verify, remembered between sessions, that reads the image back once the flash is done and compares it with the file. The user should see "Verify Failed" with the file offset of the first mismatch, or a note that the image was verified. Software and SatCoDx lists cannot be read back, so they should be reported as not verified. The user also needs to know roughly how long the read-back takes.

Today endText builds its message from the headline for the outcome's end. For write errors it uses failure.error instead, and for other failures it appends failure.error. A TransferOutcome carries only end, reply and failure, so a successful flash can say nothing beyond "Done". The controller wants to finish a verified flash with Done plus a note, and a failed compare with its own end. So the outcome needs a note field, and the text helpers have to know about both.

I am adding TransferEnd::VerifyFailed with the headline "Verify Failed". Its endText returns only failure.reason. The file is the one the user just chose, so the offset is all there is to report. verifyFailedText formats that reason as "verify failed at offset 0x%04X (file offset)", and the command-line front end can prefix it with the path. Any non-empty note goes after the headline and error, which is how "Done\nverified: …" comes about. notVerifiedText covers the kinds that cannot be read back: it returns an empty string for Database, separate wording for SatCoDx, and a software wording for everything else. readBackTimeText estimates the read-back from lineSeconds over kImagePassLineBytes at kBootSpeed, rounded to half a minute, so the option can say what it costs.

Every place that builds a TransferOutcome with braces needs the extra member. That includes ExitCommand, End and TakeDownloadFileKind, and probably others. The headline switch has to stay exhaustive. Tests should pin the exact message "Done\nverified: the image read back from the receiver matches the file", the failure text carrying a hex offset, and the not-verified messages for software and SatCoDx.